Checking or importing a register against a database that already holds many people is slow and uses a lot of memory. Every stored person is read and kept as three separate strings (surname, name, patronymic) for the whole run, yet almost none of them are ever shown: the texts are needed only when a message names a clash with that person. I want stored persons and stored unique values read as cheaply as possible, with their names kept compactly and turned into display text only when a message needs them. Duplicate and person matching must give exactly the same results as today.

Today `Persons` keeps `names` as a `std::vector<std::array<QString, 3>>`. `addStoredPerson` takes each row from a `dao::Recordset` and makes three `QString`s, converting each part from the database's UTF-8 to UTF-16 and allocating it on the heap, even though most of these strings are never read again. The person index then takes its words from those same strings. `readPersons` and `readStored` know nothing about how many rows are coming, so the containers grow step by step as rows arrive.

I will keep every stored person's parts as UTF-8 bytes, one after another, in a single `std::string written`. Next to it goes `ends`, one `std::array<qsizetype, 3>` per person, giving the end of each part. A staff member has only a full name, so he gets that name followed by two empty parts, and the three-part shape holds for everyone. `Names(person, room)` turns one person's bytes into text in a caller's `QString` and returns views into it. The caller must therefore keep `room` alive and unchanged while the views are used, and a second call into the same room replaces the first. I could have kept one `QByteArray` per part instead, but that still costs an allocation per part, and the single buffer removes that. Rows will come through the new `dao::RowReader` rather than the recordset. `readPersons(rows)` and `readStored(rows)` take the number of rows the run will add, and `storedCount` gives the number already stored (probably from a count query, which I still need to check), so the buffers, index and unique tables can be reserved once.

To feed the index without a UTF-16 string per person, `PersonName::AddWords` and `core::AppendNameWords` need overloads that take a span of `QUtf8StringView`, and one that takes a span of `QStringView`, reading the texts in turn. The risky cases are bytes that are not valid UTF-8 and words that meet at the boundary between two parts. A word from the UTF-8 path must be exactly the word the decoded `QString` would give, and one part must never run on into the next. `addStoredUnique` also moves to the reader.

While I am in these hot per-cell loops, I will change `nameColumn_`, `readAgain_` and `checked_` from `std::vector<bool>` to `std::vector<char>`, so that reading a flag is a plain byte load rather than a bit-proxy lookup.

The tests should pin several things. Over every character up to `ё`, the words from a text's UTF-8 bytes must equal the words from the text itself. Three cells read as a span must give the words of each cell in turn, from both `QStringView` and UTF-8. Words already in `units` before a call must remain. Invalid UTF-8 must give the same words as the text it decodes to.